Installing a package with very many members, up to 65,535, makes the copy transaction's memory grow far more than the work needs. Every planned file holds its own heap strings for its path and for the name its old file is moved to. Per-file bookkeeping is duplicated across two lookup tables. The text waiting to be journaled can swell to half the package and keeps its memory afterwards. Memory should stay modest and bounded whatever the member count. Journal contents, rollback, commit and the roughly logarithmic number of flushes for small packages must all behave as before.

Right now each Record in CopyTransaction carries a std::string path and a std::string kept, so every member costs two heap allocations on top of the record. The kept name is just the path plus ".~", kKeptTag and eight random hex digits, so most of that memory repeats the path. Beside records_ there are two unordered_maps keyed by the upper-cased path. unused_ maps to a std::deque<size_t>, and a deque allocates a sizeable chunk even to hold one index. lastUsed_ maps to a size_t, so every key string is stored twice. With tens of thousands of members this adds up. The batching in PlanMembers makes it worse: each batch is as large as what is already planned, so pending_ ends up holding the journal lines for about half the package, and clear() keeps that capacity for the rest of the run.

My plan is to shrink the record. I will store the path as a block index, an offset and a length into a pathBlocks_ vector of strings, each reserved at kPathBlock. I will also store only the eight hex digits of the kept name in a char array. PathOf and KeptOf will build the strings when they are needed. That happens on rename, remove, rollback and journaling, which are already costlier than a small string build. I considered keeping std::string kept and only dropping path, but the kept name can be fully derived, so keeping it gains nothing. A fresh block starts whenever appending would exceed the current capacity, and it reserves max(kPathBlock, path.size()), so a single oversized path still fits. Blocks are appended to up to capacity and never reallocated, so the path text is not copied again as the package grows. Offsets fit in uint32_t easily.

The two maps become one, slots_, whose Slot holds a std::vector<uint32_t> of unused indices and a lastUsed index. kNoRecord marks a slot that has records planned but none used yet. WriteFailed must check that sentinel instead of a missing map entry. Use now leaves the slot in place when its unused list empties, rather than erasing it. Both Use and PlannedNew therefore have to test unused emptiness explicitly. Erasing from the front of a vector is linear, but a file is planned only a handful of times, so that is fine. Use also computes the key once instead of three times.

NewKeptName rerolls the hex digits, and MoveAside's collision path stays the same in effect. It journals a 'C' line for the taken name, picks new digits, journals the record again and flushes before renaming. Since PathOf returns a copy, I take the path once into a local. KeptOf must be called again after NewKeptName, never cached across it. RollBack builds its Entry list from PathOf and KeptOf, and Commit removes KeptOf(r) for moved records. 'D' and 'F' records get an empty kept name, as before.

For the pending text, I will cap batches at kLargestBatch of 4,096 in PlanMembers. Small packages still flush about log2(n) times, and a large one flushes at most once per 4,096 members past the cap. After a Flush, if pending_ still holds more than 256 KiB of capacity, I release it by swapping with an empty string.

Tests should confirm that journal lines, and therefore recovery, are unchanged in form. A file planned twice must still use its records in order, and WriteFailed after a use must still restore the kept file. The kept-name collision case must still be journaled and renamed correctly. A full-size package of 65,535 members should install and roll back, including under repeated kill rounds, and the flush count there should follow the new cap. Those long runs probably exceed the test watchdog's default limit, so I will let a TEST_WATCHDOG_SECONDS environment variable raise it.